The mapping from latitude and longitude to map pixels is written out separately in several drawing layers: the wind-radii layer, the grid layer, and the fix-position and regional-frame code. Each has its own formulas and constants, and they differ in small ways, so they are easy to break or let drift apart. Any future change to the map projection would have to touch all of them. I want this mapping defined in one place that every layer uses. Every rendered picture must stay pixel-for-pixel the same as it is today, including the current odd behaviour of individual layers.

Today drawWindRadii takes only the map width. It works out everything from that width: x is lon·w/360, with 360 added unless lon is above kEpsilon. y is (90 − lat)·w/360, which relies on the map being twice as wide as it is high. The radii in nautical miles are scaled with local constants for the earth's circumference, 1.852 and 3.704, and a hand-written pi. The cosine of the latitude goes through single precision first, because it is computed from toSingle(fabs(lat)). Copies are drawn at −w, 0 and +w. drawGrid has its own pixels-per-degree scale and decides west from the text's leading "-". fixPosition and presetFrame do use the height for y, and fixPosition has a zero-meridian rule based on previousX.

None of this is wrong on its own terms. The problem is that it is four variants of the same projection, each with its own assumptions. I want one Projection built from the map width and height. Each layer then asks it for what it needs. The radii layer uses radiiX, radiiY, radiiCosine, nauticalMilesX, nauticalMilesY and radiiCopies. The grid uses gridX, gridY and gridCopies. Fixes and frames use fixX, fixY, zeroMeridianX, latitudeSpan and longitudeSpan. I considered merging these into a single x/y pair. That would change output, though: the radii decide west by the numeric kEpsilon test, while the grid and fixes decide it from the text. The radii y also uses the width rather than the height. So I keep separately named methods, each reproducing one layer's exact arithmetic. The differences stay in one file, where they are visible.

The edge cases must not move. A radii centre at longitude 0, or at a tiny positive value, still gets 360 added. A grid longitude written "-0" still counts as west. The cosine must keep its single-precision step. The nautical-mile formulas have to keep their order of operations so the results stay bit-identical. The copy order also differs and has to be kept: the radii use −1, 0, +1 and the grid uses 0, +1, −1. The zero-meridian fix still picks mapWidth − 1 or 0 depending on previousX compared with half the width. In presetFrame, the regional spans and truncations must give the same integers as before.

Beyond the radii layer, the headers for drawGrid and drawWindRadii need the projection header and the new parameter type. GridGeometry holds the Projection instead of a scale. The draw job passes frame_.projection() to the grid call. I still need to check how MapFrame provides that accessor and update the radii call site to match. The local constants in the radii file go away and now live with the projection.

Tests should compare each projection method against the old formulas on sample coordinates. They should cover longitude 0 and small positive and negative values, "-0" text, and negative latitudes. They should check the copy lists and their order, and confirm that the regional frame's truncated bounds are unchanged. A rendered radii and grid picture should match a stored reference exactly.